The test that checks every program speaks the user's language only covers the calculator and the scheduler. The fetch tool, tallowmere-fetch, is a separate program people run from the shell. Nothing checks that its --help text comes out translated in English, French and German. It should be held to the same check, so that a missing or broken translation for it is caught like it is for the others.

Today the test loops over tallowmere and tallowmere-schedule. It runs each with --help under each locale, expects exit code 0, and requires the output to start with the localized "Usage: " word followed directly by the program name. After that it checks that an unknown option exits with 2 and gives the translated error, skipping that part only for the calculator. If I just add tallowmere-fetch to the list, two things break. First, its usage line probably prints the program as it was invoked, with a directory in front, so a strict startsWith on the prefix plus the bare name fails. I'll match with a QRegularExpression anchored at the start instead: the usage word, then any run of non-space characters, then the name, then a space. That still pins the usage word and the program name, and the trailing space keeps a longer name from matching by accident. The inserted strings contain no regex metacharacters that would misfire, though escaping them would be stricter.

Second, the fetch tool's usage errors are Qt's own wording, not our translated text, so the unknown-option check doesn't apply to it. Rather than list two exceptions, I'll run that check only for tallowmere-schedule and note why the other two skip it. The test then pins translated help for all three programs and the translated error and exit code 2 for the scheduler.